The editor model's tests cover bookmarks and gutter clicks, but several behaviours that users and the view rely on have no tests. These are the pixel/text coordinate conversions, caret-driven scrolling, option and setting clamps, undo after a cut, undo when the line store has changed under its records, and cleanup when a highlighter throws during an edit. A regression in any of these would go unnoticed. I want tests that pin these behaviours down. They should confirm that undo never raises on stale records and that paint lock and update nesting always unwind after an exception.

The existing suite ends with the bookmark tests inside an anonymous namespace. It builds editors from CRLF text through the `Editor` fixture and uses the `P` and `Select` helpers. Nothing yet checks how `TextPosToClient` and `ClientToTextPos` map between pixels and text positions, or how `SetCaretPosition` moves `TopLine`. The robustness paths of undo and redo are also unchecked. I plan to add a second anonymous namespace after the first, grouped into caret tests and undo tests, and reuse the same helpers.

For coordinates I take the fixture's geometry: a 30-pixel gutter and 8-by-16 cells, so column 1 starts at x = 32 and line 1 at y = 1. The interesting case is rounding in `ClientToTextPos`. x = 35 sits 3 pixels into a cell and should stay at column 1. x = 36 is exactly halfway and should round away from zero to column 2. That boundary is where an off-by-one would hide. For scrolling I set three lines in the window. Moving the caret to line 6 should put `TopLine` at 4. Moving it back to line 2 should scroll up to 2, after which line 2's client Y is 1. That shows the conversion is relative to the top line and not absolute.

The settings test pins the defaults: `Options()` is 963, `MaxUndo()` is 10, and `GutterWidth()` is 30. Setting `kNoPastEol` while the caret is at column 9 of "abc" should pull it back to column 4, the end of the line. `SetTabWidth` should clamp, so 300 becomes 256 and -1 becomes 0. Turning on line numbers should make the gutter size itself from the digits, giving 16 + 2 + 4 * 8 + 2. I spell that sum out rather than folding it into one number, so the parts stay readable.

For undo I check the ordinary cut path first. I select "two", record a `urBackDelete`, and replace the selection with nothing. That should leave one undo record. `Undo` should restore the text and reselect "two", because a cut that comes back unselected is a visible regression. The harder case is staleness. After a multi-line `ReplaceSelection`, I delete lines directly through `Lines()`, so the records point past the end of the store. `Undo` and `Redo` must then not throw, and at least one line must remain. I am asserting clamping, not a particular resulting text. The exact text after a stale replay is probably not meaningful, and pinning it would make the test fragile.

The last concern is exception safety. If a highlighter throws from `SetLine` while an edit rescans lines, the editor must not stay stuck. `PaintLock()` and `Lines().UpdateCount()` must be back to 0, and `LinesChanging()` must be false. A small highlighter subclass with a `fail` switch drives this. Every other override is trivial, with `GetRange` returning 1 and `GetEol` returning true. I check that the exception propagates with `EXPECT_THROW`, since swallowing it would hide real failures. Then I clear the flag and confirm a later `ReplaceSelection` still inserts text.

Whether the model already meets each of these expectations still needs a look. The stale-record clamping and the unwinding on exception in particular may need guard or cleanup changes in the editor and the undo code. The tests themselves only observe public accessors, so they stay valid whichever way those internals get fixed.